When the photo orientation is changed through the second (height) combo in the parameters panel, the undo history records the wrong "before" value, so undoing restores an incorrect orientation. Undo should put back exactly the orientation the first combo showed before the change.

Combos 32 and 33 show opposite orientations. After either one changes, the handler updates the model, re-selects both combos and, while recording, pushes a HistoryElementComboBox on the width combo. For the old index it reads width->previousSelected at the very top. It uses that value directly when id is 32 and 1 - previous when id is 33. The 33 case is the weak spot. The user never touched combo 32, so its previousSelected at that moment probably still holds whatever came before its last change. It is not what it is showing now, and 1 - previous can then record a value that does not match the pre-change state.

The handler goes on to re-select combo 32, which probably updates its previousSelected to the index it showed just before that. So for id 33 I want to read width->previousSelected after that re-selection, not derive it from the stale early value. For id 32 the early capture is still correct, because the later re-selection would overwrite it. I keep that value and rename it chosen, with a comment saying why it is read before combo 32's own re-selection. I still need to check that SetSelectedByIndex really updates previousSelected, including when the index does not change.

A test should cover both paths. For each combo, starting from each orientation, it changes the selection, undoes, and checks that combo 32 and the model's HorizontalPhoto return to their original values.